Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and some have been broken by hand in places where the formatter would break them differently. One test file also lists its includes in an order the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. The goal is to make every affected file match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file, three statements run past the column limit. They are the `restore` call in the `apply` helper, the range-for over `pipe.getFullPathName()`, `/dev/zero` and `relative.wav`, and the `text` string built around `GetParam().curveXml` in `HostileCurves`. A fourth statement, the `writeAudioFile` call in `ImportedTopIsAnalysedAgainWithItsStoredSettings`, is wrapped by hand inside the braced vector argument. The formatter would wrap it after the sample rate instead. None of these spots differ in meaning from what the formatter wants. They differ only in where the line breaks fall, and that difference is enough to make a format check, or anyone running the formatter locally, touch these lines.

I am letting the formatter produce the layout rather than picking my own breaks. If I break lines by hand in a way that merely looks tidy, they will probably be rewritten the next time someone formats, and the churn comes back. So I accept its choices even where they read a little oddly, such as breaking right after the `=` for `text` or after the colon in the range-for. I do not reword or shorten any strings or identifiers, because that would turn a layout pass into a behaviour change. The string literals in the hostile-input tests matter byte for byte.

The same pass reaches other files. It covers the curve and preset tests, the XML scanner constructor, the pitch-curve ternary in the envelope restore code, the initializer list in `makeEditedCurves`, and the UTF-8 test table. In that test file `UntrustedXml.h` moves ahead of the other local includes. I need to check that this reordering does not hide a missing include that the old order was covering for. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.